From the host-link check up to the conditions dialog, a run now reads the host in several separate transactions. ReadCompany opens one for the company's data and closes it, and AskConditions opens another for the user's selection. Another run can write between them, so the company record, the saved return and the user's choices may not come from one consistent state. These reads should share a single host transaction. It must still be closed before any message and before the dialog waits on the user. The journal run's checks and passes need the same treatment.

Today AskHostLink only calls ExpSysLink and returns. ReadCompany builds a local HostReadSpan around LoadSelectedDataSet, ReadTaxSettings and LoadSavedReturn, and ends it before FailedRead. AskConditions builds a second local span around GetCurUserID and GetSelectedNo and ends it the same way. Each span is correct by itself. The trouble is the gap between them: nothing stops another run's write from landing after the company is read and before the user's selection is read. The link check itself also sits outside any transaction.

The spans are scoped to single functions, and I want one span to reach across several steps. So I am making it a std::optional<HostReadSpan> member, hostReads_, on RunDriver. AskHostLink emplaces it before ExpSysLink. It stays open when the link is good (result 0). It is reset before returning Stopped or Failed. Every path that ends in a message or a wait then resets it: the failed-read branches in ReadCompany and AskConditions, the saved-return months failure, and the point just before dialog.DoModal(). Keeping a local span per step would be simpler, but it is exactly what leaves the gap. Passing a span down through the step functions would also work, but the steps are called one after another by the driver, so a member matches their lifetime better. I will note in the header that no step between the link check and the dialog waits on the user.

That last claim needs checking. Any step that runs between AskHostLink and AskConditions and can show a message while the span is open would have to reset it first. I still need to look at the step order and at every early return in AskConditions that comes before the dialog. FailedRead probably shows a message, so the reset has to come before it, never after. If the run stops on some other path, the optional's destructor with RunDriver should end the span. I should confirm that HostReadSpan's destructor ends an open span.

JournalRun has the same shape. CheckJournals opens its own span, and Run opens another for the passes. I will create one span in Run and pass it by reference to CheckJournals. There it ends only when a message or a failure follows, for example when the sixth-type date is too early or can't be read, or when import classes are found. Run then needs to start the span again after such a message, before RunEngine. HostReadSpan has no way to do that, so it gains Resume, which begins the read span again and marks it open.

The tests should pin down Resume in three cases: after End, after a message shown through the user-wait guard, and on a span that is still open. In each case the resumed span must hold one transaction again, with ServicesInTransaction true and another run's delete getting SQLITE_BUSY, and End must release it. For RunDriver, a test should show the transaction is held from the link check through the user's selection, and is gone while the conditions dialog or any failure message is up.